The name of the type our file writers return is misleading. It is a plain string, empty when the write succeeded, but it reads like an error object or code. We want a name that says it is the text of why a write failed, used the same way in every writer and caller.

Today the alias `FileFault` is just `std::string`. Its comment says it is the reason a file was not written, empty when the file was written whole. `WriteAtomically`, `WithReason`, `WriteBytes` and every writer use it: the glTF/GLB/bin writers, OBJ/MTL, tileset JSON, sheet tilesets, the tileset tree. Callers check `.empty()` and append the text to a path when reporting, as `MergeTilesets` does. The name `FileFault` hides both facts: that the value is text and that empty means success. Readers may expect an enum or a struct. So I am renaming it to `WriteFailureText`.

I am keeping the string alias rather than bringing in a real result type. Callers concatenate the value and move it into report entries, so the behaviour and the `kFileCannot...` messages stay as they are. This is a purely mechanical rename. It has to reach every header declaration and definition, the report's `Record`, and the tests that declare the variable. Continuation lines need re-indenting to match the longer name. The existing tests compiling and passing is the check. Any remaining uses of `FileFault` elsewhere in the project still need a search.